Pictures of any size are read today, whether opened, pasted or given to the command-line tool. There is no configurable upper bound on pixel count. A huge or hostile picture can exhaust memory. Users want a limit they can set in the settings profile and on the command line. Out-of-range values should fall back to a sensible default.

The settings reader in CAppState::ReadSettings already handles hand-written values, for example resetting an out-of-range PREFD_FILTR to kDefaultXform. It has nothing that bounds how large a picture may be. I am adding a MAX_PIXELS key under the general section, read through GetProfileInt. If the setter refuses the value, the reader falls back to kDefaultMaxPicturePixels. The key is read only, so a bad entry does not get written back into the profile. The CLI gets a matching --max-pixels option. Paste checks the image size before building the DIB.

The settings test needs to pin two cases. First, a valid value such as 5000 makes MaxPicturePixels() return exactly that. Second, an out-of-range value such as 0 is treated as absent, so MaxPicturePixels() returns kDefaultMaxPicturePixels. That second case also proves the earlier 5000 does not stick. The test includes the packed_dib header to reach the getter and the default constant.